Each simulated player state's name is written twice: once in a switch in `SimPlayers::stateName`, and again implicitly in `stateNamed`, which walks every case back through that switch. I want each name spelled once and both lookups to read from it, so adding or renaming a state cannot leave the two directions out of step.

Today `stateName` switches over the five `State` cases and falls back to "stopped" after the switch. `stateNamed` loops over a hand-written list of the same five cases and compares each `stateName(s)` with the input. So the set of cases lives in two places and the strings in a third. I am removing similar boilerplate elsewhere; `MediaKeyTap` moves to the shared `StringEnum`. For the simulator, though, I would rather not change the `State` type that tests alias, so a file-local `stateNames` array is the lighter fix. `stateName` indexes the array by the enum's integer value. `stateNamed` scans it with `std::size` and casts the matching index back to `State`.

This only holds if `State` declares stopped, playing, paused, fastForwarding and rewinding in that order with default values. I need to check that, and a static_assert would guard it. I should also confirm that `std::size` is reachable through the current includes. A test should check that each state's name round-trips through `stateNamed`, including the spaced ones like "fast forwarding", and that an unknown word yields `std::nullopt`.